Tools that run the game, such as zqshot and zqplaythrough, already refuse a run and keep nothing when the game meets a picture or a pack that is cut short. A damaged quest cache is not covered. If a name record in properties/quest.bindump no longer matches the hash stored with it, the game should refuse that level and log why, and a tool like zqshot should then refuse the run, keep nothing, and report the game's line. Without that line, nobody can tell why a level such as "hall" failed to start.

The damaged-input test for the game-running tools has one way of spoiling a file: SampleGameWithACutFile copies the sample game into the temporary folder and overwrites the named file with its first half, using FirstPart(bytes, 50). That covers logos and packs well, because a truncated JPEG or pack is exactly the damage those readers report. For the quest cache, though, I want to reach the check where a stored name is compared against its stored hash. A file cut in half would most likely be stopped earlier as a short read, and the hash comparison would never run. The damage has to leave the file's length and layout alone and change only a name's bytes.

So I give SampleGameWithACutFile an optional damage callback, a std::function taking the file's bytes and returning the damaged bytes. It defaults to nullptr, and when it is empty the function still cuts the file in half. The existing cases and the other callers keep their behaviour without any edits. In the case table I add a matching member that defaults to nullptr, and pass c.damage through. I prefer this to a second helper because the copying, the removal of the pack and the write stay in one place.

The damage itself means finding the record of the name "hall" in the cache. Searching for the raw text is not enough, since the same letters could turn up elsewhere in the binary. I search for the name followed by a NUL, and accept a hit only when the eight bytes before it start with the name's length as a byte, then 0, then 88, then 0, which I read as its length and capacity. The at >= 8 guard keeps the look-back in bounds. On the first match I flip the low bit of the name's second character. That stays inside the name and leaves the hash as it was, so the reader should see a name that no longer matches its hash. If nothing matches, the helper calls ADD_FAILURE with the name and returns the cache untouched. A change in the cache format then gives a clear failure instead of a confusing one further on.

The new case runs zqshot on the hall level with the pack removed, so the loose quest.bindump is what gets read. It expects the reason "zqshot: the game logged [quest][3]: quest cache: damaged name: it does not match the hash stored with it at byte ". I leave the offset out of the expectation, because the exact byte depends on the cache layout, and the text is probably matched as a prefix or substring by ExpectRefused. I should confirm that before relying on it.

This test only holds if the engine side is in place: the quest cache reader has to verify each name against its hash, log the mismatch under the quest category at that level with the byte position, and refuse the level. zqshot then has to treat that logged line like the imagelib ones and refuse the run. I need to check that reader and the tool's handling of logged errors, since they may need changes too.

The test should pin down that the run is refused, that nothing of it is left, and that the message names what the game met. That message is also how someone learns why the level did not start. I also update the test's comment to cover damaged files and quest caches, not only files cut short.